Every server round today asks the platform to make room for the full maximum batch of datagrams, even when a single request is waiting. Each place costs the platform a message header to prepare, so a lightly loaded server pays for the whole batch on every receive. The wanted outcome is that receives size themselves to the traffic actually arriving, while keeping full batching under load.

Right now serve_round always passes platform::max_batch to receive_batch_waiting or receive_pending_batch. server_loop decides whether to wait by checking whether the last round received exactly max_batch. I want the caller to choose how much room a round gets, so serve_round takes a room argument and clamps it to max_batch. The declaration's comment needs to say it takes up to room datagrams, at most max_batch. Putting the size policy in server_loop rather than inside serve_round keeps the round a pure step that is easy to fuzz.

In server_loop the room starts small and doubles, capped at max_batch, when a receive comes back full. Otherwise it follows twice what arrived, never below a small floor. A round counts as full when it fills the room, not max_batch, so the no-wait receive is keyed to the current room. The fuzzer's call must pass a room. It should draw anything from 1 to max_batch, and it should still require received to stay within max_batch.